The way a message box is answered today lets the host settle it directly, outside the simulator's input path. Answering a box should be an ordinary user input given to the simulator, like a click, so that runs replay the same way and tests dismiss boxes through the simulator. Hosts then only show a box when asked and hide it when told.

Right now the Host interface hands a message box to the host together with a Signal& that means "closed". The host either sets that signal itself, or, through AnswerMessageBox, settles the box out of band. The simulator keeps only a count, openMessageBoxes. So dismissing a box never goes through the simulator's input, and the simulator can't tell the host to take a box down when its activity is dropped. I'm turning this around. The host gets MessageBox(int id, text) and returns whether it shows the box. It gets MessageBoxClosed(id) when the simulator closes the box. Answering becomes an input the simulator handles, built by AnswerInput(id) and passed to Dispatch. The simulator keeps its own messageBoxes in place of the counter. I could have kept the signal and only routed the set through the scheduler, but then the host would still own the box's lifetime.

In this test, HoldingHost records the id of the open box in an int, with 0 for none, and clears it in MessageBoxClosed. The test answers by dispatching AnswerInput with that id. It should still check that no tick passes while the box is up and that ticks resume after the answer. The other tests and the Qt controller need the same switch, and a dropped activity should leave no box on the host.